When the game is given an out file path on the command line, it tries to create it but ignores any failure. A path that cannot be created goes unnoticed. The game should stop at setup instead, with a message on stderr that names the path and gives the reason.

Right now setUp opens commandLine.out with fopen in "w" mode, keeps the pointer in a function-local static and casts it to void. If fopen returns null, nobody checks, so a bad directory, a missing permission or a path that is a directory all slip through, and the game runs as if the out file existed. The static FILE* only exists to keep the file open, and it is never written or closed.

The rest of the engine is moving file access to a shared helper in engine/util/Files.h that returns a reason string: font, shader, sound and texture loading. I'll use Util::createEmptyFile from there as well. That way the fault text matches the other loaders and one place decides what counts as creatable. Its result is negative on failure. In that case I print "Failed to create the out file: <path>: <reason>" to stderr and return false from setUp. I should check whether the helper keeps the file open for the whole run, as the existing comment promises, and update the comment if it doesn't. A test should pin down that an uncreatable out path ends the game with that line and no crash, and that a valid path still leaves an empty file behind.